The terminal form of the configuration dialog is hard to use. Every caption appears only in the plug-in's Japanese. Each box's label sits on a separate line after the box, so the working-directory box and the command-line box cannot be told apart. The up/down arrows do not say which box they step. "help" lists only the commands, and the form is redrawn straight over it.

Wanted:
- captions in English, with the plug-in's own words kept after them;
- each box shown with its caption on its own line;
- arrows that name their box;
- a help list of the numbered controls that stays on screen.

Today `list_controls` walks the dialog's controls in template order. It gives a number to everything that is neither a STATIC label nor a group box. `print_control` prints each one with `window_text` as it stands. A label therefore gets its own indented line. Because the template lists the label after its box, an edit box shows up as a bare `[value]` with its caption one line below. That is the line the old test even checked for, with the buffer box coming before its label. The title and the group boxes are raw Japanese too. The up-down control prints "<up/down arrows>" without saying which box it steps. `print_help` prints a fixed command list. `drive_by_form` calls `print_form` before every prompt, so whatever help printed scrolls away at once.

For the language, I route every caption through `plugin_text_for_user`, which yields the English with the original in parentheses. That covers the title, labels, group boxes and check boxes. An edit box's contents are the user's own data, so I print the raw text between the brackets and translate only the caption.

To pair labels with boxes I use a small table, `BOX_CAPTIONS`, keyed by dialog ID: `ID_BUFFER_COUNT`, `ID_WORK_DIR`, `ID_COMMAND_LINE`. Each entry carries the exact label text. I could try to infer the pairing from neighbours in the control order, but the label follows its box and the order alone is ambiguous around the group boxes. Working it out from placement would be a heavier dependency for three boxes.

The match needs an EDIT control with the given ID and a STATIC whose text equals the caption. If either is missing, the entry is skipped and the label keeps its own line, so a changed dialog degrades rather than loses text. A matched label gets `is_caption` and prints nothing. Its box prints "caption: [value]" followed by the usual digits-only or dropped-files note.

For the arrows, I record the number of the control just before them as `buddy`, which in this dialog is the box they step. If the arrows came first, `buddy` stays 0.

The help gains a "controls:" section. It lists each numbered control, the arrows aside, with an English name from `english_name`. That function uses the box's caption if it has one, otherwise its own text. It prefers `plugin_text_in_english`, falls back to the text itself, then to "text box" or the class name. Arrows read "up/down arrows of N", and the help text now mentions "?" next to "help".

Keeping that list visible needs state that survives into the next dialog callback. So `FormDriver` gets a `redraw` flag, true by default. The help command clears it. `drive_by_form` draws only when the flag is set, then sets it again. `run_command` already receives the driver, so nothing else has to thread it through.

The test should pin:
- the English-first title;
- the check-box captions;
- the group box heading.

For each of the three boxes, it should find one whole line with its number, English caption, original caption and value in brackets. It should check that the caption's first occurrence lies on that line, and that no six-space indented line holds the caption alone. The same English-first form should hold for the error about a missing command line, which is produced elsewhere but worth asserting alongside.